Reading the process-wide locale settings and the current code page costs an out-of-line call every time, and Locale() also runs a std::call_once check on each access. These reads sit on hot paths like number formatting and case-insensitive variable-name lookups, so they should become cheap, inlinable reads.

Today Locale() is defined in the .cpp. It calls std::call_once on g_once to fill Slot() from SystemLocaleSettings() if it is empty, then dereferences Slot(). DecimalSeparator() and CurrentCodePage() are also out-of-line wrappers. Every decimal separator lookup and every case-table read therefore pays for a call, and for Locale() also a once-flag check. A function-local static in an inline header function gives the same thread-safe one-time initialisation. After that first call, each read is only a guard check and a pointer load.

I keep the creation in the .cpp as detail::CreateLocale(), so the header does not need SystemLocaleSettings() or Slot(). It keeps the "if Slot() is already set" check, so a SetLocale() call made before the first Locale() still wins. The cached pointer is fixed for the life of the process. That makes it important that SetLocale() assigns into the existing object and never replaces the unique_ptr. I need to check SetLocale() for this. For the code page, I move the static CodePage into an inline detail::CurrentCodePageSlot(), and Current() in the .cpp forwards to it. I also add the locale header include to the formatting header. Tests should cover SetLocale() both before and after the first Locale() call, with DecimalSeparator() returning the new value each time, and concurrent first calls that all see one instance.